The PAC clients (Prodigia, Dfacture, ATEB) each carry their own copy of the code that reads the document's XML file before stamping. Two of them also repeat the "unreadable answer" message. Because of that, the wording and the stop behaviour can drift between PACs. I want one shared behaviour for both, with identical messages and semantics.

Today TimbraProdigia, TimbraDfacture and TimbraAteb each open rutaXml with QFile. On failure each one sets sMensajePac to "No se pudo leer el archivo XML del documento: %1" and marks the attempt with detener so the dispatcher sends nothing to any PAC. LeeRespuestaProdigia and LeeRespuestaDfacture also build the same "Ocurrio un error al procesar la respuesta XML del Web Service Error Code: %1 Razon:  %2" text from pugi's status and description. I'll move both into the shared helper file next to GuardaRespuestaSinTimbre. The reader returns std::optional<QByteArray> and takes the IntentoPac by reference so it can set detener itself. The message builder takes the code and reason. The callers keep their own differing handling: Prodigia strips a BOM after reading and routes its message through sinRespuestaClara.

The header declarations need to go in too, and std::optional must probably be included there. A test should pin down two things. First, an unreadable path yields nullopt, detener set, and the exact message. Second, the error text carries the code and reason, with the double space after "Razon:" kept.